After a stream really loses time, the clock model does not always notice. This happens when the sound server delivers callbacks in uneven bursts instead of at one steady pace. Today a loss is recognised only if several late callbacks in a row arrive at nearly the same pace. Bursty servers rarely do that, so the model's origin stays where it was and the timing stays off. A small loss may never be corrected; a larger one waits for the slower window-slip correction. Lost time should be recognised whatever the callback pacing. A single held-up callback, or a few, that is followed by catch-up callbacks must still not count as a loss.

Right now `follow_device` counts a run of callbacks that come later than `recent` by more than `clock_lost`. All of them have to fall within `clock_steady` of each other. Only when `clock_lost_callbacks` of them arrive in a row does it move `origin` by `run_min - recent`. Any callback that is not late enough, or that breaks the steady spread, resets `run_count`. `recent` itself is refreshed once per window, from `window_min`, and when a loss is taken, from `run_min`. The steadiness test exists to reject a single held-up callback whose successors catch up one buffer at a time. But it also rejects a genuine loss whenever the server asks in bursts: the late callbacks spread by more than half a millisecond, so the run keeps restarting.

I want a test that does not depend on pacing at all. I will collect callbacks in fixed groups of `clock_group` and keep the earliest of each group, the same idea the window already uses. When a group's earliest is later than the previous group's earliest by more than `clock_lost`, the stream lost that much and `origin` moves by the difference. `window_count` and `slipped` are reset, as before. After every group, lost or not, `recent` becomes that group's earliest. The window then no longer needs to touch `recent`. The quicker callbacks that follow a hold-up catch up to the old pace and pull the group's minimum back down, so a transient delay does not shift the origin. Taking the minimum also ignores burst jitter, which is why `run_min`, `run_max` and `clock_steady` can go away. I keep a separate group rather than reusing the window because the window feeds the slower slip correction. The group should react sooner.

Edge cases need care. A loss that lands mid-group leaves pre-loss callbacks in that group, so its minimum stays low. The loss is then caught one group later, against a `recent` that still reflects the old pace, which is acceptable. A hold-up that spans a whole group would look like a loss. Keeping the group at eight callbacks is meant to make that unlikely. Wherever the stream state is reset, `group_count` must start at zero. That spot probably sits near the startup branch that sets `recent = c.origin`, and it still needs a look.

Tests should pin down four cases. A steady stream with one late callback and its catch-up leaves `origin` unchanged. A bursty stream with jitter of more than half a millisecond, after a real jump of several milliseconds, shifts `origin` by about that jump within two groups. A jump below `clock_lost` changes nothing. And the window-slip path still corrects large drifts.